The DICOM serve tool still talks to POSIX directly. It opens and fsyncs received files and their folder with open/fsync/close, and it installs the Ctrl-C/SIGTERM handler with sigaction. So it cannot build on Windows, while the rest of the project is moving off raw POSIX calls. The tool should build and behave the same everywhere: received files still reach the disk before the peer hears "stored", and a stop signal still shuts the server down cleanly.

Right now the serve command has its own SyncToDisk helper. It opens the stored file read-only with O_CLOEXEC and fsyncs it, then opens the folder with O_DIRECTORY and fsyncs that too. The result is true only if the file's fsync succeeds and no folder fsync fails. RunServe also builds a struct sigaction by hand, sets OnStopSignal as the handler, and installs it for SIGINT and SIGTERM. Because of this the file needs fcntl.h and unistd.h, and it depends on sigaction. Neither exists on Windows, and the tool is the last POSIX holdout in this area. The kernel loader and the tests are already switching to platform file helpers and temp-path helpers.

I'll pull both pieces out into a small system header for the tool, tools/zdicom/system.h. It will hold the sync helper and a CatchStopSignals(OnStopSignal) call, so the serve code stays free of #ifdefs. I'm not folding the sync into the platform file API, because fsyncing a directory entry only matters here: it is how "stored" stays durable. A Windows version probably has to flush the file handle and treat the directory flush as a no-op or as best effort.

Edge cases:
- The folder sync on Windows.
- Keeping the handler async-signal-safe: it should still only set a stop flag.
- Keeping the same SIGINT/SIGTERM pair on POSIX.

Tests should check two things: that a stored file is readable right after the acknowledgement, and that a stop signal still makes RunServe return.